At launch the main window comes up without its toolbar and button images. The user's saved presets and general preferences are also not restored, so each session starts from defaults. Startup should load the images, fill the preset menus, apply the stored general options and reapply the stored photo preset, so the app opens as the user left it.

Right now InitializeNibControlsFromHere clears the filename and description labels, disables the conversion button, builds the configurations, sets up runs and hooks the image preview and destination view to the delegate. Nothing restores saved state or sets images. I'll call setToolbarAndButtonImages first, so the images are in place before the rest of the setup runs. Then I'll call LoadPresetMenus and ApplyGeneralPrefOptions. The ordering that matters is ApplyStoredPhotoPreset. Its declaration comment says the stored job preset is applied after the settings outline is built, so it has to come after buildConfigurations and not next to the other preference loading. Applying it earlier would probably target controls that do not exist yet.

The file needs the preferences-state header. The new functions live in the preferences, presets and resources files. A test should check that after launch the preset menus hold the stored presets. It should also check that the stored photo preset is reflected in the built configurations, and that missing preference files still leave a usable default window.